Under On Error Resume Next, a For loop whose header fails (for example, a bound that cannot be converted to a number) carries on into the loop body as if the loop had started. The loop should be skipped entirely, with the counter unchanged, so scripts behave as they do under VBScript.

In CompileFor I emit the header code first: the bounds, the counter, ForTest and the Jump out. Then I call Boundary() and mark top as the start of the body. As I read it, Boundary() closes the pending statement by giving every instruction since m_pendingFrom a resume target at the current position. That position is top, so a header error under Resume Next lands in the first pass of the body. That is the bug. I don't want to move Boundary() or emit the header as a separate statement, because that would shift how top and Patch(test, top) fit together.

Instead I record m_pendingFrom just before and just after that Boundary(). That range is the header's instructions. Once the exit jumps are patched, and before the closing Boundary(), I overwrite m_proc->resume for that range with Here(), which is past the loop. Errors inside the body keep their own targets. A test should run a header that fails under Resume Next and check three things: the body never runs, the counter keeps its earlier value, and the statement after Next executes.